The maintenance run writes one log row per file, but after writing it there is no way to return to that exact row. The row's 処理内容 cannot be corrected, and the row cannot be taken back when the file turns out to have changed and is skipped. A run must be able to amend or remove only its own rows.

Right now this SQL builder file has insertValues, which inlines every value quoted, and deleteLogBefore, which removes by cutoff date. Nothing addresses a single log row. The per-file log has no key column, so the only dependable handle is SQLite's rowid, which the insert gives back. I'm adding insertLogPrepared, a four-placeholder INSERT whose bound values store exactly what insertValues would, so the caller can read the last insert id. On top of that come updateLogProcess and deleteLogRow. Both share a private logRowMatch helper that matches on rowid and also requires 対象ファイル to equal the path, passed through QuoteSql. The path check means a stale or reused rowid can't touch some other file's row.

The helper goes in an anonymous namespace, and the header documents the three public builders. A test should assert the exact strings for each one. It should include a path containing a quote so the escaping is covered, and a large rowid.